The rule that picks which network-module version a logger should carry is written out separately in several places: update-type decision, reason text, and the post-update version check. If one copy drifts, the error could name a version other than the one the update targeted. One shared rule is wanted.

In ConfirmVersions, when the network module differs, I recompute `(g_deviceSerial.load() & 0xFFFF) < 0x1000` into a local flag. I then choose between `m_fileNetVerN` and `m_fileNetVerP` to name what UpDateMng.txt asked for. DecideUpdateType does the same test inline. The explanation code derives it indirectly, from the second character of NetMarker's string. NetImageNoForSerial repeats the low-16-bit test as well. Each copy is correct today, but a change to the threshold would have to be made in every one.

I'm putting the test in one place, TakesNetVerN, next to ReadUpDateMng. FileNetVerFor returns a reference to the chosen string, and every caller goes through these. I prefer this over reusing NetMarker, because matching on a marker character is fragile. Here the message text stays the same.

A test should check the boundary: low 16 bits of 0x0FFF take #N#, and 0x1000 takes #P#. It should also check that the upper bits of the serial do not affect the choice.